The award icons draw a crude five-point ship that does not read as the player's ship. The title menu bar also misbehaves: its faint end columns keep it visible past the 640-pixel menu panel. I want a better ship outline in the icons, and a menu bar that fades cleanly at both ends and stops at the panel's edge.

Today `ShipShape` writes its five vertices straight out as multiples of `s` around the centre. The nose sits at 8·s above centre and the wings reach 6·s to each side. That shape is too simple to look like a ship at icon size. I would rather describe an eight-point outline once, in its own fixed coordinates with the nose at (0, −15) and the wing tips at ±13, and then place it with `Map` and `Translate(cx, cy) * ScaleXf(s * 0.6f, s * 0.6f)`. Scaling every coordinate by hand again would be more error-prone. The 0.6 factor makes the new outline about 16 s tall and 16 s wide, so the icon callers that pass `s` should still be checked for fit. I also need to confirm that `Map` and `ScaleXf` are visible in this file.

`MakeMenuBar` builds an 8 by 3 image whose columns run 0.1, 0.7, 1, …, 0.7, 0.1. The bar is drawn 100 times as wide, so the non-zero end columns leave light beyond the panel. Setting both end columns to 0 and the inner six to 1 gives a bar that fades in and out over 100 pixels at each end. The updated comment records the intent: half bright at 600, faint to 700, and no further. A composed menu render in the contact sheet should show the bar ending at the panel.